Prices and tax can show different cents from the amounts the program works with. The currency formatter rounds halves to even, so a tax of 1.665 or 166.5 may not show as expected, and the totals and order XML may each round the tax their own way. Every amount should round once, by one rule, to the currency's own minor unit (0 places for JPY, 3 for BHD), so that one amount always shows one tax.

Today priceText passes the raw amount straight to currencyText. When no currency text can be made, it falls back to formatFixed with 2 places. So the currency formatter's half-to-even rounding decides the shown digits, and a binary value like 1.015 that sits just below the half can land on the wrong cent. Tax is probably worked out where each caller needs it. I want priceText to round the amount first with roundedMoney from Money.h, so the formatter only sees digits it shows as they are. The number of places should come from ICU's ucurr_getDefaultFractionDigits, falling back to 2 when isCurrencyCode rejects the code or ICU fails.

I'll add vatIn, which takes the tax out of a tax-inclusive amount as amount × r ÷ (1 + r). Zero and negative rates give 0. Because the share is below 1, the tax stays finite. The order totals and the XML writer then need to take their tax from vatIn. Tests should pin four things. GBP 9.99 at 20% gives 1.67. JPY 999 gives 167. BHD gives three places. A rounded −0 must never print as a signed zero.